Saving a group of related settings, such as a whole preset, rewrites the settings file once per key. A close or crash in the middle can leave the file half-updated. The file should be replaced once, at the end of such a sequence. Reads made during the sequence should still see the values written so far.

Right now every SaveSetting on the store rewrites the backing file on its own. A preset write in PresetStore::write puts more than a dozen keys one after another, so the file is replaced that many times. If shutdown lands in the middle, the file holds a mix of old and new values. I want a scoped batch on the store: while it is open, SaveSetting updates the in-memory view but holds back the file replacement. commit() then writes once. Reads inside the batch must come from the pending state, not from disk. Otherwise code that reads back what it just saved sees stale values. I'd rather have an explicit guard than make callers build one big map, because callers like PresetStore already go through a per-key put helper. What happens when a batch is destroyed without commit() still needs a decision. Nesting probably needs a look too.

The store test should pin down four things. The first is that a read inside the batch returns the new value. The second, checked only when the store is file-backed, is that the file still holds PollInterval=45 before commit. The third is that the map-section key written in the batch is readable after commit. The fourth is that after commit the file contains both PollInterval=30 and ZoomLevel=9. PresetStore::write should open a batch before its first put and commit after the last.